Saving an empty document, or an empty range, as MP3 currently goes ahead even though an MP3 needs whole frames of audio and no decoder opens one that has none. Such a save should be refused with a clear message before any encoder settings are asked for. The file it would replace should be left untouched.

Today StartSave resolves the target's extension into an operation and returns false only when that operation is 0. After that it sets up the PCM format and, for opSaveMP3, goes on to the settings dialog. Nothing checks whether there is any audio to encode. An empty document or range would still reach the writer, and the result would be an MP3 file with no frames, which no decoder opens. The refusal belongs here, right after the operation is known and before InitPcmFormat and the dialog. That way the user is not asked for bitrate choices for a file that cannot exist, and the existing target stays as it is. I compare Request.End <= Request.Start so that inverted bounds count as empty too.

The check is only for MP3. WAV and AIFF keep their current path, since a header-only file of those formats is probably still valid. The message goes through Msg under the key "wavfile.wavfile_mp3_empty", with an English fallback. A test should confirm three things: saving an empty document or range as .mp3 returns false, shows exactly that one error, and leaves any existing target file's bytes unchanged.